Writing many balance entries at once (for example, a large import) is slow because each row goes to the database on its own. On PostgreSQL every statement costs a round trip. Bulk writes should be fast on both PostgreSQL and SQLite, and every new row's key should be known without asking the driver per row.

Today the dialect header can only describe one-row inserts. It offers insertReturning and insertReturnsKey, so every row is one statement with its own key fetch. On a server that is one round trip per row. I am adding dialect knowledge so Database can batch. manyRowsPerStatement is true only for PostgreSQL. SQLite keeps running one prepared row statement repeatedly, because in process that is faster and there is no round trip to save. maxBoundValues caps the rows per statement: 999 values for SQLite and 30000 otherwise. insertRows then clamps that to between 1 and 1000 rows.

Multi-row VALUES does not return each row's key reliably, so reserveKeysQuery hands out the keys up front. On PostgreSQL it draws them from the identity's own sequence. On SQLite it counts past both sqlite_sequence and the largest key present. That is only sound inside the write transaction, which the comment must say. Other engines get an empty string, and callers still need checking to handle that. Tests should pin down that the reserved keys are distinct, start above any existing key, and are honoured by the inserts. They should also check that a failing batch reports the right index range.